Resolving an alias treats its target as unchanged whenever a file sits at the recorded path with the recorded device and inode. If the original file is deleted and a new one created there, the filesystem can hand it the freed inode. The alias then silently resolves to the wrong file and reports no change. Resolution should recognise that this is a different file.

There are two fast paths that return early. In ResolveAliasWithVolumes, a full alias (kAliasFull) is accepted as-is when StatPath on p.path gives an Identity whose device, inode and folder match the record. The early return calls Finish with wasChanged false. ResolveAlias has a similar shortcut, which skips reading the mount table when device and inode match. Inode numbers get reused, though, so a match on device and inode does not prove it is the same file. My fix is to also require id.modified to equal the p.modified stored in the alias, in both places. If it differs, the code falls through to the slower search over places and mounted volumes. I'll add a short comment saying why the extra check is there.

A stronger identity, such as a creation time or generation number, would need new data in the alias record. The modification time is probably already parsed into p.modified, so I use that. The tradeoff is that a genuine edit to the target also fails the fast path. The search should still find it by path, but it now costs more. I still need to confirm that the fallback then reports the target as changed and updates the alias sensibly. Tests should cover two cases: a file recreated at the same path and inode with a different mtime must not be resolved as unchanged, and an untouched target must still take the fast path.